The claw game's shared numbers are copied across several files: the claw step of 30, the claw's home at 0/2520, the button positions, and the first large prize. The off-field spot already disagrees (-1000 for a won prize, -5000 elsewhere). Each should have one definition so they cannot drift.

Today the steering code and the return code each define their own kStep of 30. The return code keeps kHomeLeft and kHomeTop (0 and 2520), while newGame writes 2520 and 0 for the claw's top and left by hand, plus 840 and 2040 for the up and right buttons. The catch judge hardcodes 21, 22 and 27 as the prize ranges and keeps its own kOffField of -5000. Meanwhile newGame moves a won prize to -1000. That is exactly the drift I want to stop, because the place the return ends and the place a new round starts must agree.

I will put these values in this header next to kPrizeCount. I will derive kLastSmall and kLastLarge from kFirstLargePrize and kPrizeCount rather than keep new literals. A won prize will then go to the same -5000 as everything else. The hover zone is 3135 wide, so -5000 stays clear of it. Tests should pin down four things: a won prize sits at -5000 after newGame, the claw resets to 0/2520, one tick moves the claw 30 both while steering and while returning, and prize 21 is still judged small while prize 22 is judged large.